The kifu figure code fails to build on platforms whose system headers define `ABSOLUTE` as a macro, probably Windows, where wingdi.h does. The game-number choice of `KifuNumbering` should get a name that cannot collide, so the project compiles there. Figure numbering must behave exactly as it does now.

The enum `KifuNumbering` has three values. The one for the game's own move numbers is spelled `ABSOLUTE`. If a platform header defines that word as a macro, the enumerator and every `KifuNumbering::ABSOLUTE` turn into a bare constant before the compiler sees them, and the build breaks. I could `#undef ABSOLUTE` or order the includes carefully, but that is fragile: any file that later pulls in the header breaks again. Renaming the value to `ABSOLUTE_NUMBERS` removes the clash for good. `RESTARTED` and `MODULO_100` keep their names.

The rename has to reach every use. In this file that means the case in `numberingoffset` and the offset-zero choice in `splitfigures`. Elsewhere it covers the enum itself, the defaults in `KifuFigure` and `KifuSplit`, the `NUMBERINGS` option table, `choosenumbering`, `numberfigure`, `mergefigures`, and the tests that name the value. The `NUMBERINGS` order stays the same, so the table's words still line up with their meanings. Behaviour does not change. The existing reading, writing and picture tests already fix which figures come out with the game's own numbers, and they keep doing that under the new name. The real check is a build on the affected platform.